The build fails under clang. The AVX2 and AVX-512 block mixers, mixPartialAvx2 and mixPartialAvx512, are compiled with per-function target attributes. Inside them, the shared Hermite interpolation is called on vector types, and clang rejects those calls. GCC accepts the same code. The project should build with clang as well, and every path (plain, AVX2, AVX-512) should still produce the same numbers from the same four frames, as the shared helper promises today.

Today there is a single `hermite` template marked always_inline and carrying no target attribute. mixPartialAvx2 is built for x86-64-v3 and mixPartialAvx512 for x86-64-v4, and both call it with __m256 or __m512 arguments. Clang will not pass a vector register to a function built without that instruction set, even when the function is always inlined. That is why these two calls fail. I still want one arithmetic body, so that the block paths keep the same operations in the same order as the scalar path. So I am turning the body into a macro in the other file and stamping it out three times: plain `hermite`, `hermiteAvx2` targeting arch=x86-64-v3, and `hermiteAvx512` targeting arch=x86-64-v4, each always_inline. Building the whole source file with -mavx512f or using a pragma would also get past the error. But that would let the compiler use those instructions in the scalar and fallback code too, which breaks runtime dispatch on older CPUs.

In this file the only change is that mixPartialAvx2 calls hermiteAvx2 and mixPartialAvx512 calls hermiteAvx512. The arguments stay the same and so does the order of the pcmScale multiplies. The scalar callers keep calling `hermite`. I should grep for any other vector-typed call to `hermite` that would hit the same error. A test should build with both clang and gcc, and check that the plain, AVX2 and AVX-512 paths produce bitwise-identical output on each CPU level the machine supports.